On a Brazilian machine the program misreads and miswrites decimal numbers. Qt hands the machine's locale to the C library, which then uses a comma for the decimal point. Dialogs also open narrower than their titles, so the titles get cut off. Numbers should keep their point form while month and day names still follow the machine, and no dialog should cut its title.

Right now the MaroviaApplication constructor only hands the slot failure sink to setSlotFailureSink before returning. QApplication sets the C library locale from the environment. With a pt_BR locale, LC_NUMERIC switches printf and strtod style conversions to a decimal comma. The program's text round-trips, such as Arredonda, expect a point, so they break. I don't want to reset the whole locale to "C", because the month and day names should stay localized. Resetting only LC_NUMERIC to "C", right after the QApplication base has been built, is the narrow fix. Any later Qt locale work shouldn't depend on it, but I still need to check that nothing else sets the locale afterward.

Dialog titles are a separate need. I'll call keepTitlesWhole from the platform/ui WindowTitles header here, once and app-wide, instead of touching each form. Tests should check that Arredonda still round-trips under pt_BR.UTF-8 (skipped when that locale is missing), and that the demo forms show no cut text once titles are kept whole.